In the pre-lookup dialog, a start date later than the end date is accepted silently. The dialog closes and the query window lists nothing, so the user cannot tell that the range was reversed. The dialog should say that the start date is later than the end date, in the same wording the summary print already uses, and stay open so the range can be corrected. The hidden year and month editors should also have their own hidden caption labels, as the form's other fields do.

Today Rbtn_OkClick checks the day count, then stores GetFilter() straight into ResultFilter and closes the dialog through ChildWindowHost with Accepted. Nothing compares the two dates. A reversed range therefore reaches the query, which matches no bills, and the user sees an empty list with no explanation. TFrm_Else's Btn_PrintClick has the same gap, and I am closing it there as well with a shared ReversedRangeText(begin, end). That function returns an empty string when begin <= end and otherwise returns the sentence naming both dates. Reusing it here keeps the two messages identical, so I include TFrm_Else.h rather than write a second copy of the check.

I check the filter that GetFilter() builds, not the editors directly. The date editors are optional, so dBegin or dEnd can be invalid. I compare only when both are valid, because an open-ended range is legitimate and must still pass. On a reversed range I show the message through ShowPlainMessage and return before assigning ResultFilter. The earlier result is then left untouched and the dialog stays up. Equal dates are not reversed and must be accepted.

Txt_Year and Txt_Month are hidden, but they have no captions. I am giving each one a hidden QLabel, named Lbl_Year and Lbl_Month with captions "年：" and "月：", and setting the editor as the label's buddy. A small table of editor, caption and name drives this, so the two cases cannot drift apart.

Tests should pin down the following. A reversed range produces exactly one message containing both dates, leaves the dialog open and leaves ResultFilter unset. Equal dates and a range with one empty end are accepted. The two labels exist hidden with the right buddies.